Legacy Firebird databases keep text in columns with no declared character set, holding bytes in the client's set (for example WIN1252). Today every connection talks UTF-8, so such text reads and writes as the wrong characters. The same happens to names and to the engine's own error messages. Text should travel in the set named by the CharacterSet connection parameter, so old databases read and write as the clients that wrote them expect. The server should still see UTF-8 everywhere.

Today the connection always asks for UTF8 as lc_ctype, whatever CharacterSet says. The engine then hands bytes from NONE columns back as if they were UTF-8, which they are not. I will make the transport set follow CharacterSet and convert at the access layer. That means statement text goes out through fromUtf8, and column descriptions carry the set so decode and encode convert, with octets left as raw bytes. Error messages need the same treatment. The engine formats an exception's text or a column's value in the connection's set, so DbError text built from formatStatus is not UTF-8 either.

rethrow therefore takes an optional transport Charset, null when the transport is already UTF-8, and converts the formatted message before throwing. The default keeps existing callers unchanged, and Connection::Impl::fail passes its charset. The header needs to include the charset declaration. A test should raise a user exception whose text has accented characters and check that the DbError text comes back as proper UTF-8.